The main frame is gaining Print and Print Setup commands. Both open modal printer dialogs, so tests of these commands would hang or depend on real printers. The test prompter needs to answer those dialogs in a scripted way, so print flows can run unattended and be checked.

The test prompter already stands in for every interactive prompt. It queues answers for saveFileName and openFileName, cancels when the queue is empty, and returns queued results from run(), which gives Rejected when none are left. It records questions and save requests so tests can inspect them. The Prompter interface is getting print and pageSetup entry points for the frame's Print1Click and PrintSetup1Click, so the test double has to override both or it will not compile.

For print I want a single file name rather than a queue. If it is empty, print returns false, which is a cancel. If it is set, the printer is switched to PDF output at that path and print returns true, so a test can check the rendered file exists. Page setup has no interesting result, so it always accepts. Both overrides count how often they are called, which lets tests assert that the dialog appeared and that a cancel printed nothing.